The rule for when a form's editable combo boxes become required is written out twice, once in TfrmSingle::RequireComboFields and once in TfrmDouble::RequireComboFields. That rule is: anywhere except the Simplified Chinese set-up, where system and UI code pages are both 936. It should live in one place so both forms always agree and a future change to the rule can't drift between them.

TfrmSingle::RequireComboFields returns early when the module is missing or when GetSystemCodePage() and GetUICodePage() both equal "936". TfrmDouble::RequireComboFields first calls the base version. It then repeats the same test inline before it adds cdsBody1's combo fields. Two hand-written copies of the locale condition invite a mismatch. The header comment already describes the rule in words, so it deserves a name. I'll add a const member on TfrmSingle, ComboBoxesRequired, that returns the negation by De Morgan: system page not "936" or UI page not "936". It is protected so TfrmDouble can use it. Both RequireComboFields bodies then call it.

I'm making it non-virtual. The rule is a site-wide locale decision, not something a subclass should override. The behaviour must stay identical, so the negation has to be exact. Mixed code pages, such as a system page of 936 with a different UI page, still require combos. A test could pin the four code-page combinations against whether the RequiredFields list gains "cdsMain:" and "cdsBody1:" entries.